Every garbage collection at the highest context level currently ends with a walk over every record and node at that level, clearing successor links that point into freed records. As the model grows, that walk costs more and more on every collection pass. Stale successor links still have to be recognised reliably, so the next symbol is never steered into a freed or reused record. This has to cost much less per pass.

Today Node::successor holds a raw record offset. When collectGarbage runs at order_, it scans every bucket chain and every node of the level and nulls any successor whose target context has sumFreq == 0. That is the only thing keeping links into freed records from being followed, and it touches the whole level on every pass. My plan is to tag each link with a per-record generation count instead. I keep a uint16_t generation array for the highest level, allocated beside the arena and counted in arenaSize_, and bump a record's entry whenever that record is freed. A link packs index+1 into 20 bits and the generation's low 12 bits above them. successorRecord returns kNull when the tag no longer matches, so a stale link reads as null without anyone having to visit it.

The edge case is wraparound. After 4096 frees, a record's tag would match an old link again. So I count passes in passesSinceScan and run dropStaleSuccessors every kGenerationPeriod passes, which keeps the old full scan but makes it rare. The successor field's comment has to change. Every place that reads or writes successor probably needs to go through successorLink and successorRecord. The generation buffer needs freeing both on the allocation-failure path and in the destructor. A test should free a record, reuse it, and check that the old link resolves to null. It should also run past 4095 collection passes and confirm that no stale link comes back to life.